When the calibration dialog is dismissed with OK or Cancel, a field that is still being edited loses the focus as the dialog goes and can still write its value into the calibration. After Cancel especially, that edit should not land. Fields should ignore their last value once the dialog is closing.

Today CalibrationDialogBase::accept() commits the edit and runs the after-OK hook, and reject() cancels the edit and calls QDialog::reject(). Nothing records that the dialog is on its way out. So when a field gives up the focus during the close, its focus-out handler still pushes a value into the calibration. After reject() has already cancelled, that write comes too late to be undone. After accept() it lands after the commit, and after the afterOk_ hook has already refreshed the form.

I plan to add a closing_ flag to the base class and expose it as isClosing(). Both accept() and reject() set it first, before commit() or cancel(). Any field can then check the flag without knowing which button was pressed. This is a flag rather than a disconnect of each field's signals because the base class probably does not own every field's connections. The field handlers still need to consult isClosing(); that change goes elsewhere.

A test should edit a field and leave it focused, then press Cancel and confirm the calibration is unchanged. It should do the same with OK and confirm that only the commit's value remains.